The level writer can only lay the road out as a flat elliptical ring, with the hills kept flat beside it. We want to build levels where the car drives along a straight course along +x and meets rises in the road. The text description needs to say where the course starts and ends, how wide it is, and where each rise is, with its length and height. The road mesh, the terrain under it and any objects placed on the "ground" must follow that height. Otherwise the car, which drives on the terrain's surface, and the road the player sees would disagree.

Today the header describes the road as a Ring: an ellipse centred at the origin with radiusX, radiusY and a width. TerrainHeight uses the distance from that ellipse to keep a band flat at z = 0, with hills smoothstepped in over 40 metres past one and a half widths. MakeRoadMesh lays a flat strip around the ring 3 cm above zero. MakeTerrainMesh takes a single square size and cell count. Everything assumes the road sits at height zero, and that is what blocks a course with rises in it. The car rides the terrain's physics surface, so a raised road mesh alone would leave it driving through the visuals.

I'll replace Ring with a Course: startX, endX, a width (keeping the default of 10), and a list of Bumps. Each bump has a centreX, a length over which it rises and falls, and a height. A new RoadHeight(x, course) sums the bumps as raised cosines, so the road is smooth at each crest and at each foot. The width stays centred on y = 0 because the car keeps to its track along +x. TerrainHeight keeps its hill formula and mask, but it measures distance from the course's centre line, using the nearer end beyond startX or endX. It then adds RoadHeight, so the flat band follows the road's profile instead of sitting at zero. I could have built the rises into the road mesh alone, but the terrain has to carry the same height or physics and visuals split. Putting it in TerrainHeight gives one source of truth for both meshes and for objects placed with "ground".

A straight course is long and narrow, so a square grid wastes cells. I'll give MakeTerrainMesh a TerrainGrid with separate length, width, cellsX and cellsY. The description's "terrain" statement then takes six fields instead of four. "ring" becomes "course <start x> <end x> <width>", and a repeatable "bump <centre x> <length> <height>" appends to the course. LevelDescription drops terrainSize and terrainCells in favour of the grid.

Edge cases: a bump of zero length must add nothing, so I only count it when half is positive and the distance is strictly inside half. At the foot the cosine gives zero, which keeps neighbouring bumps from leaking into each other. Overlapping bumps simply add. The levelgen program has to pass the grid and course, and the terrain colour texture, which took the ring's radii, now gets startX and endX. Whether MakeTerrainColour interprets them sensibly still needs a look. I'm also moving the local byte-writing helpers to the shared bytewriter ones while I'm in that file.

A test should parse a sample description with two bumps. It should check that RoadHeight is the full height at a bump's centre, near zero at its foot, and zero between bumps. It should check that "ground" objects on the course get the road's height, while ones off it get the hills. It should check that every road vertex sits 3 cm above TerrainHeight. It should also check the vertex counts, such as (cellsX+1)·(cellsY+1) for the terrain and (segments+1)·2 for the road, and that both meshes' triangles face up.